The routine that splits the signatories text into lines is private to this file. It treats a lone CR, a lone LF or a CR LF pair as one line break. Other code that reads the same kind of clerk-entered text now needs to split it into lines too. It should not write its own splitter that may treat line endings differently. The same splitting should be available outside this file, and the signatory lists should keep parsing exactly as they do today.

Today `TextLines` sits in the anonymous namespace. It walks the text and ends a line at every '\r' or '\n'. When a '\r' is followed by '\n', it skips the '\n', so CR LF counts as one break. Any text left after the last break becomes a final line. `SignatoryListsOf` is its only caller here. Because it is file-local, no other code can reuse it.

I'll move the body unchanged out of the anonymous namespace and place it after the namespace closes, as a public function. I'll give it the more specific name `ClerkTextLines`. A bare `TextLines` at namespace scope risks clashing with or being confused for some other line helper elsewhere in the project, though that still needs a look. A plain wrapper would keep two names for one thing, so the move is simpler. `SignatoryListsOf` switches to the new name, and its behaviour does not change. A declaration has to go into the matching header so other code can call it, and I still need to check which header that is. The returned `string_view`s point into the caller's text, so callers must keep that text alive while they use the lines. The header comment should say so.

Tests should pin down the edge cases:
- "a\r\nb" and "a\rb" each give two lines.
- "a\n\nb" keeps an empty middle line.
- A trailing break gives no empty last line, so "a\n" gives just "a".
- A lone "\n" gives one empty line.
- Empty input gives no lines.

The existing signatory parsing tests should still pass unchanged.